The time correction window's slot fields are plain line edits with a bare input mask. They should work like the manual entry's result field. That means the same checks on leaving a field, and a stored time laid out in the field's own mask so that typing over it from its start gives the time typed. A time that mask cannot hold should widen the mask.

Today ManualEntryWindow::showStoredResult holds the whole rule for showing a stored time. It calls setTimeText with the shown result and returns when the field has no time mask. It also returns when validatedText reads back, through StrToLaufzeit, to the same time. Only otherwise does it switch to the mask made from the result and set the text again. The correction window is about to use TimeTextEdit for its slot edits. It will probably need the same keep-the-mask-unless-it-cannot-show-it behaviour, so I am moving that logic into TimeTextEdit as showTime. It takes the text plus the wider mask and returns whether the mask changed.

The caller still decides what to do with a wider mask. Manual entry swaps its unit label only when showTime returns true and the mask has a unit, and it no longer needs core/time_text.h. Tests should cover three cases. A stored "01:49:30,0" stays in "!0:00:00,0" and shows "1:49:30,0" with no mask change. A time with more hours than places, or a finer fraction, takes the wider mask. A field without a time mask returns false.